The `tarnik-cli ports` and `tarnik-cli doctor` commands only ever print Chinese. This covers the usage lines, the access verdicts for each port, the "no serial ports found" notice, the "held by NAME (pid N)" note, the "probably the programming cable" marker and the all-clear summary. An English-speaking user can't read them, and translators have nothing to work with. Other command-line tools and dialogs are being made translatable in the same pass. These messages should be translatable as well, so that the CLI speaks the user's language consistently. Chinese text should stay as the default.

Today every user-facing string in the ports and doctor commands is a QStringLiteral or a plain char literal sent straight to out() or err(). accessText() returns one of five fixed Chinese sentences depending on doctor.access(facts). Two of them take the group name and one takes the octal mode formatted with arg(facts.mode, 4, 8, '0'). runPorts and runDoctor also print Chinese usage lines, an empty-list warning, a holder note per process and a summary that joins the checked device names with "、". None of these go through Qt's translation machinery, so no .ts file can ever pick them up.

I'll wrap each string in QCoreApplication::translate under one context, "DoctorCommands". That groups them for translators and keeps them apart from the link commands, which use "LinkCommands", and from "Console". I'm not using tr(), because these are free functions with no QObject. The Chinese source text stays as the key, so untranslated builds behave as before. The placeholders stay where they are, and the existing arg() calls, including the padded octal mode, are unchanged.

Several strings need restructuring rather than wrapping. The usage lines are "用法: " followed by a command synopsis. The synopsis itself ("tarnik-cli doctor [--port DEV]") shouldn't be translated, so I'll add a small local usage(const char *) helper. It translates only "用法: %1", fills in the command and appends the newline. The link commands get the same kind of helper, there with their own context. The cable marker is currently glued on after the family name as a separate literal. Some languages will want the note in a different position, so I'll make it one string "%1（可能是编程线）" with the family as the argument, and print the bare family when the port isn't the likely cable. The "no serial ports" warning loses its embedded newline. I'll translate the sentence and append "\n" separately, so translators never see or drop the line ending.

The list separator "、" is the subtle case. It's only a character, and a translator might not know what it's for. I'll pass a disambiguation comment, "list separator", so it shows up with context and English can map it to ", ". The "；正被 %1（pid %2）占用" fragment is appended once per holder after the access text. It starts with a full-width semicolon, and a translator has to keep that in the leading separator position. The string shows it, but it's worth checking how it reads once translated.

Some things are out of scope here. doctorReport(findings) and the findings' own text probably also hold Chinese and should get the same treatment wherever they are built. PortDoctor::groupName and chipFamily return data, not prose. The language switch itself (something like the simulator's --lang option) and loading the translator are handled elsewhere and need a look to make sure the CLI installs a translator before these commands run. I'll also run lupdate so the new "DoctorCommands" context lands in the translation files.

For tests, I'd pin down that with no translator loaded the output is byte-for-byte what it was before. That includes the cable-marker line now being "  family（可能是编程线）" and the usage text ending in a newline. With an English translator loaded, accessText should give translated text with the group name and the zero-padded octal mode still in place. The device list should join with the translated separator, and a bad argument to either command should still exit with 2 and print the translated usage prefix followed by the untranslated synopsis.